The test helper code doesn't match the project's formatting conventions. The lambda inside `within` wraps unevenly, and the lookup loops in `target` use braced blocks where the style prefers single-line early returns. Bring these helpers in line so the formatter stays quiet and the code reads consistently. Behaviour must not change.

In `within`, the `std::any_of` call over `reached` puts its lambda on a continuation line. The lambda flattens each reached point to y = 0 and checks whether its `distanceTo` the target is below `radius`. In `target`, two loops search `layout.exits` by `label` and `layout.placements` by `node`, each returning the first match inside a braced if. If neither matches, the function reports `ADD_FAILURE` and returns a default `Vector3`.

I'm only changing the layout. The lambda opens on the call line and its body is indented below, so the predicate is easier to read. Each if collapses to a one-line `return`. The logic stays identical: the strict `< radius` comparison, searching exits before placements, and the failure message are all untouched. No test needs changing. The existing suites that use these helpers should keep passing unchanged, which is enough to confirm nothing moved.